The door scene's pattern slides in from the right, so its top-left tile sits right of the window's corner. The finishing pictures refuse any such placement and hand those frames back to the per-frame tile pass. They should serve placements up to one tile right of the corner too, and the composed screen should match the tile pass exactly, with nothing left of the pattern's first column.

Today `ViewAt` takes `dx = -x` and returns -1 whenever `dx < 0`, so any positive pattern x is rejected. `DrawTiles` draws each picture from the origin of its screen, which is only `reachX` wider than the window, so there is no room for a view that starts left of the first tile. To fix this I give `TiledPicture` a `marginX`, replace `queueAtOrigin` with a `queueAt(field, x)`, and draw the tiles at `marginX` on a screen `marginX` wider. The margin stays empty, just as the window holds nothing left of tiles drawn right of its corner. `ViewAt` then uses `dx = marginX - x` and accepts `dx` up to `marginX + reachX`. I prefer this to drawing a separate screen for each positive offset, because one screen still serves every slide position. The haze keeps a margin of 0, so its behaviour does not change. The pattern gets a margin of `kPatternTile`.

The tests need to pin down the new bounds. In the placement test I add pattern cases at exactly `kPatternTile` right, at small and mid offsets such as 1 and 203, and with varied strength and opacity. Each must match the tile pass. In the fallback test the old `kPatternTile / 2` case is now served, so I replace it with cases at `kPatternTile + 1` right and `-kPatternTile - 1` left. The case with the pattern one pixel below the corner still falls back.